Every EBML master-element parser repeats the same few lines to create a child object, parse it and push it onto a list. Repeated-element handling ("create on first occurrence, then update the same object") is also written out by hand in several places. This boilerplate should go, with parsing behaviour left exactly as it is, so the parsers are shorter and consistent.

Today each list-valued child, such as blockGroups, blockMores and timeSlices in the cluster code, is handled by building a unique_ptr with make_unique, calling ParseChild on it, then moving it into the vector. The same pattern appears for cues, chapters, info, tracks, content encodings and the segment walk. Single-slot children like compression, encryption, video and audio use a create-if-null step before ParseChild. In the track code this lives in a local ParseSettings helper. I'll give ElementBody two templates. One appends a fresh object, parses it and returns a reference to it. The other creates the slot on first use and returns a reference. Putting them on ElementBody instead of promoting ParseSettings keeps them beside ParseChild. ElementBody's header then needs memory and vector.

Returning a reference lets the Tracks case count audio and video entries from the new object without a temporary. The order changes a little: the object is pushed before it is parsed, not after. That is harmless because nothing reads the list during the parse. The existing guards stay in place: BlockFits for SimpleBlock, the Skip when trackLists or cueList is already filled, and the cue read through seek heads. Tests should check that the list counts are unchanged, that the track type counts are right, and that a repeated ContentCompression or Video element updates a single object.